Signing out of an account today drops the stored credential and hands the old device id and token back to the caller to revoke. If that revoke never reaches the server, because the network is down or the process ends first, the token stays valid on the server with no record anywhere. Signing out should leave a lasting note that the device still needs revoking. The note should survive later starts and be cleared only once the server has answered, so that a signed-out computer is eventually forgotten server-side.

Right now `Account::signOut` reads the credential for `m_accountKey`, removes it from the credential store, restarts the core without it and returns the old `PairingResult`. The only copy of the device id and token is that return value, so a revoke that fails or is interrupted leaves nothing to retry from. I want the note written before the credential is removed. That way a crash between the two steps still leaves a device that can be revoked.

The credential store is the natural home for the note, because it already holds tokens and lasts across processes. I'll keep notes under "Quorin/revoke/" plus a slot number, using a fixed number of slots (`REVOKE_SLOTS`). Each note is stored as an ordinary credential whose e-mail field carries the server letter. When choosing a slot, I reuse a free slot or one already holding the same device and letter. If every slot is taken, slot 0 gives way so the newest token still gets revoked. If the store refuses the write, the note goes into an in-memory list so the revoke is at least owed for this run. `pendingRevokes` merges both sources and fills each API URL through `serverFor`. `revokeAnswered` takes a note out of the in-memory list, then removes the slot only if it still holds that same device and token, since the slot may have been reused by another device. Whatever actually sends the revoke and calls `revokeAnswered` probably needs wiring up elsewhere and needs a look.

The test should pin down these behaviours. A freshly paired computer owes nothing. A sign-out produces exactly the expected note. The note is still there after the host is rebuilt. A second sign-out takes another slot. Answering one note clears its slot and leaves the other in place. With the store's writes failing, the revoke is still reported as owed with the right token.